When a reply to a post is handled but no path produces an answer, the caller's handler is never invoked and the caller waits forever. Every post should end with exactly one answer, falling back to the usual server error rather than silence.

In Communication::post the reply is processed into an optional outcome. Only if that outcome is set do I call once with its claims and failure. If no branch fills it, the function simply returns. The handler is then never called, and nothing tells the caller the request ended. The surrounding call already carries a fallback lambda that returns fail(ErrorCode::serverError, 15, kPost). Its purpose is to answer when the main body does not.

I could build a failure by hand and pass it to once right here. That would duplicate the fallback's error and risk drifting from it. Instead, when outcome is empty, I throw a std::logic_error, which means including <stdexcept>. The fallback then produces the one standard answer. I still need to confirm that the wrapper running these lambdas catches the exception and invokes the fallback. If it does not, the throw would escape instead of answering. The throw comes before once, so the handler cannot be called twice. A test should force a reply path that leaves outcome empty and check that the handler fires once with serverError and detail 15. The normal path should still deliver its own outcome unchanged.